The press-over-HTTP benchmark reports how long the GUI thread is busy during a press and holds it to a 0.5 ms target. Unlike the wall-clock figures, this number has no floor to compare against, so we can't tell how much of it comes from our own code and how much any threaded hand-off would cost anyway. I want a GUI-side floor reported next to the busy time, with the header comment explaining it. That lets a reader judge whether the GUI share can actually shrink, and against what.

Right now `PressOverHttp` adds up the GUI thread's busy time into `gui` and reports it as `gui_busy_ms`. The wall time goes into `total` and is compared with `floor`, which `floorOfAPress` builds from a plain blocking socket post, decoded and written pictures, and the stored set written once. For the image-to-image model, `floorOfAnImageRequest` is added on top. All of that is worker-side cost. The GUI number has no counterpart, so a gui_busy_ms figure stands alone, and it is hard to tell whether 0.5 ms is close to what any threaded design can reach.

The GUI thread's unavoidable cost is its share of handing work to other threads and getting the results back. The header already says a press needs a request built, a wait on the backend, and a store. So the floor should be three plain hand-offs, each a job started on a `QThreadPool` whose completion is posted back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The measurement uses `threadCpuNanoseconds` over a `QEventLoop` that quits after the last hand-off comes back. CPU time matters here rather than wall time. The jobs sleep (150 ms for the backend and 10 ms for the store), and sleeping must not count as GUI busy time. Only the GUI thread's CPU spent starting jobs and running queued slots should count.

I could have made the floor the cost of a single queued call. That would understate the floor, because the app really needs three round trips, and the first one, for the image request, carries a real job. So the first step is passed in as a callable. For the image model it is a lambda that runs `floorOfAnImageRequest` with the request's width and height. The same lambda also feeds the wall floor, so the code isn't written twice. For the other models it is an empty lambda. The job itself runs off the GUI thread, so its cost shouldn't reach the GUI CPU clock. Running it still gives the hand-off a realistic shape.

One edge case is thread start-up. A fresh pool per call would spawn threads inside the measurement and inflate the floor, which the app doesn't pay because its pools persist. So I keep a function-local static pool parented to `QCoreApplication::instance()`, which keeps it alive between presses and cleans it up at exit. Another is lifetime. The lambdas capture `receiver`, `loop`, `steps` and `handOff` by reference. That is fine only because `loop.exec()` doesn't return until the final queued call has run `loop.quit()`, and no job is still pending by then. The recursion through `handOff` stops when `step == std::ssize(steps)`.

Beyond that, `PressOverHttp` needs a `guiFloor` accumulator and a `gui_floor_ms` counter averaged the same way as the others, plus includes for `QThread` and `QThreadPool`. The header comment should describe the new floor next to the GUI busy target.

Checking it means running the benchmark for both model types. `gui_floor_ms` should come out small and well under the wall floor, and it shouldn't grow with the 150 ms sleep. That would confirm the measurement counts CPU and not wall time. gui_busy_ms should sit at or above it.